The old .xls reading has a wrong fallback. A BIFF8 workbook can have a worksheet whose records are not BIFF8's. The quick reader treats this as damage, yet today the book is still handed to FreeXL, which reads the sheet anyway.

FreeXL now runs only in a separate helper program, kept for books the quick reader truly does not read, such as older BIFF versions or encrypted books. A stream already known to be damaged should not go there. It should be refused with the reader's usual "damaged or unknown format" message, and no cells should be returned.

The tests should pin this down, and should keep comparing against FreeXL's own reading where that still applies.

This test file has its own FreeXL helpers. `freexlCells` opens the book with FreeXL through `freexl.h` and lists each cell as "row,column=value". `readerCells` does the same for a `Sheet`, and `expectSameCells` reports the first cell where the two listings differ. One test builds "older-sheet.xls": it writes a one-sheet BIFF8 book, then rewrites the bytes so the sheet's records are not BIFF8's. It then expects `r.sheet` to succeed with two stored cells, with the cell at row 2, column 1 holding 1, all matching FreeXL. That test states the old rule: whatever the quick reading gives up on, FreeXL reads.

That rule no longer holds. The BIFF reader now returns GaveUp for a damaged stream and the new Declined for shapes it does not read, and only Declined goes to FreeXL, which now runs in the helper program rather than in this process. A non-BIFF8 sheet inside a BIFF8 book is damage, not an older book. The reader should refuse it with `damagedXls`: "Не удалось открыть книгу Excel %1: файл повреждён или имеет неизвестный формат."

The difficulty is proving that the helper was never asked. When the helper runs and fails, the reader produces that same damaged message. So I point the helper at "/nonexistent/qvxlshelper" through `Reader::setHelperProgram` before opening. If the reader did consult it, the run would come back Missing and the message would name the missing program instead. Getting the damaged text is then evidence that the quick reader refused the sheet on its own. I restore `QV_XLS_HELPER` straight after the `sheet` call, before the message check, so a failing message check cannot leave a broken helper path for the next test, though a failing `ASSERT_TRUE` on `r.open` still can. I also check that `r.open` still succeeds and lists "Reg", since the damage is only found when the sheet is read. Finally I check that `s.stored` stays empty, so no partial reading leaks out.

The test is renamed to `SheetsTheQuickReadingFindsDamagedAreRefused`. The file's opening comment changes too: a sheet the quick reading finds damaged is refused, never handed to FreeXL.

The FreeXL helpers are probably wanted by other tests as well, now that FreeXL sits behind a helper program, for example tests of the helper's output. I move `freexlCells`, `readerCells` and `expectSameCells` into a shared "freexlreading.h" under `qvtest`. This file then pulls them in with using-declarations and drops its direct `freexl.h` include. `CellsReadAsFreeXLReadsThem` keeps comparing against FreeXL exactly as before.

Something else has to change too. Any test or tool built apart from the deliverables has to name the helper explicitly, as the benchmark's `main` now does with `QV_XLS_HELPER`. This test binary needs that define available, and it probably needs the helper set for its other cases as well. That setup still needs a look. The test should pin down four things: open succeeds, the sheet read fails, the message is exactly the damaged text rather than the missing-helper text, and nothing is stored.